The flat-ground tests check how the bike rides, but not two things riders notice at once: how far the tyres squash under the bike's weight, and how far a coasting bike rolls before the ground stops it. Other tests pin exact internal numbers and break on any retune. I want tests that state the physical behaviour instead. At rest, each tyre should flatten about an inch and get stiffer under extra load. A bike coasting with the clutch pulled should slow steadily and stop about where the tile's rolling resistance says it should. Softer ground should stop it much sooner.

The flat-ground suite already covers the bike settling into its sag, drop landings, braking from forty and a pulled clutch giving no drive. Nothing checks the tyre's own compression in inches. Nothing checks what rolling resistance does to a free-rolling bike. The contact tests elsewhere pin tyre_spring to exact stiffness and damping numbers, and the catalogue tests pin exact row values. Those break whenever the tyre model or a row is retuned, yet they say nothing about whether the bike feels right. I'd rather drop those and describe the behaviour we want in physical units.

For the tyres I let a default rider settle for three seconds and read each wheel's depth, times 12 for inches. Each tyre carries about half the bike's weight, roughly 200 lbf, and should flatten by a bit over an inch, so I bound it between 1.1 and 1.5 inches. To show the tyres stiffen, I sum the mass of every body and press down on the frame with that mass times 32 for two seconds. Added to gravity, that doubles the weight. The extra squash must be real, over 0.1 inch, but well under half the first compression. A linear spring would give about the same again, so this bound says the spring is progressive without tying the test to the cube law.

For coasting I write a one-tile track per case. Each tile has the same two friction points and a roll_resist line with its own a and b. I use "packed" at 5 and 15 and "sand" at 20 and 40. Each case rebuilds the world and loads its track. The rider accelerates at full throttle until it reaches 20 ft/s, and the test asserts it got there within four seconds. Then it closes the throttle and pulls the clutch. I give the lever a quarter second to open before I take v0 and the frame's z position, so drivetrain drag doesn't muddy the start. The expected force is a + c(b − a) per wheel, with c the depth over section_radius capped at 1. The stopping distance should then be v0² m / 2F, and I allow ±10% around it.

Steady slowing matters as much as the distance. A force that grows or shrinks with speed could still land near the right spot. So I record the speed drop every half second and require each drop to be within 20% of the first. I only count drops while speed is above 2 ft/s, because near rest the contact can stick or creep. A std::vector holds the drops, hence the new include. The loop ends when speed falls below 0.2 ft/s or after 30 seconds, and I expect it to reach rest rather than time out. I also expect no crash and at least three drop samples, so the steadiness check means something.

One subtlety is that the compression is read once at the start of the coast. That assumes the sag holds steady while rolling, which the at-rest test supports. If pitching under deceleration shifts load between wheels, the sum should still roughly hold, but the 10% band covers it. Across the two tiles, sand must stop the bike in under half the packed distance. That checks the tile data actually reaches the wheels, not just that one formula is self-consistent.

Alongside this I'll replace the exact-number clutch and catalogue checks with behavioural ones. For the engine torque, a synthetic table tests interpolation, clamping at the ends and throttle blending.